The capture bridge is tied to a single capture device. Its list of sound inputs is never refreshed while the program runs, and the synthetic test signal has no separate way to be opened. Inputs that are plugged in or pulled out should appear in the list as it happens. The test signal should be openable on its own request, and the window should be able to tell when that signal is the one running.

CaptureBridge currently holds a std::unique_ptr<vx::CaptureDevice>. It opens inputs by number and forwards DeviceNames. The reworked CaptureDeviceSet now keeps the sound inputs apart from the test-signal backend. It reports device ids and takes a device-list listener. So I switch the bridge to own a CaptureDeviceSet and add OpenTestSignal. OpenTestSignal mirrors Open: it closes the current device, moves to the next ticket so stale notifications are dropped, then opens. I also add thin forwarders for DeviceIds, TestSignalOpen and TestSignalName.

For hot-plugging, the constructor registers a listener that emits DeviceListChanged. The backend is expected to call it from our event loop, so the window's plain connect should be enough without queuing, though I still need to check that the backend keeps that promise. The destructor clears the listener before Close so no callback can reach a bridge that is being destroyed. Tests should check three things: OpenTestSignal advances the ticket, a listener call produces exactly one DeviceListChanged, and nothing fires after destruction.